The string-keyed maps CMapStringToString and CMapStringToOb, and the array and list classes of the same family, can be created from their class but cannot be written to or read back from a CArchive. Code that stores documents containing these collections needs them fully serializable, the way MFC code expects.

Today each of these classes is declared with DECLARE_DYNCREATE and gets its runtime class from a hand-written IMPLEMENT_RUNTIMECLASS line plus a separate CreateObject that returns a new instance. Dynamic creation therefore works, but the classes carry no serial schema, so the archive machinery probably can't tag, store or reload them as objects. The two string maps in this file follow that pattern, and the same gap exists for CObArray, CDWordArray, CWordArray, CByteArray, CStringArray, CObList and CStringList.

I'll switch the declarations to DECLARE_SERIAL and replace each hand-written pair with IMPLEMENT_SERIAL at schema 0. That reuses the existing macro instead of keeping one-off factory functions. CMapStringToPtr, CMapPtrToPtr and CMapWordToPtr stay IMPLEMENT_DYNAMIC, because bare pointers have no stored form. Element storage goes through the templated SerializeElements: strings use the archive string form, CObject pointers carry class tags and get a checked type on load, and numbers are written little-endian at their own width. Tests should store and reload both maps. One case should include a null CObject* value in CMapStringToOb, and another should check that a truncated archive raises an exception instead of crashing.